Buffer and text GCM decryption reads the ciphertext twice: one pass to check the tag, then a second to decrypt. We want a single combined pass, matching the other forms, with a wrong tag still leaving no plaintext behind. The documented contract and the tests need updating to match.

Today DecryptBytes hashes the ciphertext, compares the tag, and only then calls Crypt into plain. On failure the output is never touched. That costs two passes over the data and departs from the peers, which decrypt and hash together. I plan to call state.Decrypt once. If TagMatches fails, I run SecureWipe over plain for the full length before returning kGCMBadTag, so the caller still never sees plaintext. The file forms keep their temp-file-and-rename scheme.

The main edge case is in-place use, where cipher and plain are the same buffer. There the wipe destroys the ciphertext as well, and the header comment must say so. The contract also changes from "output untouched" to "zero bytes over the plaintext's length". The tests should pin this down. A Wycheproof failure should leave ct.size() zero bytes. A refused text form should leave 20 zero bytes with the trailing 'x' left untouched.